When a track gets shorter, a saved loop that ran past the new end is cut to it. If another saved loop with the same start already ends exactly at the new end, recalling the cut one reports the other loop as the one in force, and Delete removes the wrong one. The loop that was recalled last should count as the one in force, whether the other loop matches after being cut or matches exactly.

Right now savedIndexOfLoopInForce first scans the saved loops for one that matches the loop in force exactly and returns the first it finds. Only after that does it consider loops cut to the player's duration, and only in that second pass does it prefer the recalled loop. So a saved loop such as one from 2.5 to the file's end matches exactly and wins. A loop from 2.5 to 4.0 that was recalled and cut to the same bounds is never reached, even though it is the one the user picked.

I want to check the recalled loop first. If state.recalledLoop() is on the current track, I look it up with indexOf. If it is still saved and either it or its cut form matches the loop in force, I return its index. If not, the old order applies: first an exact match, then a cut match, else -1. I also move the cut computation into a small lambda so both places use it. This keeps the old behaviour whenever nothing recalled applies. That covers a recalled loop that has since been removed, one on another track, and one the user has since nudged away from. In those cases the exact match still wins over a cut one.

The test should set up both a loop ending exactly at the file end and one ending past it with the same start. It then recalls the later one and expects numberOfLoopInForce to report its number. After removeCurrentLoop, the loop ending at the file end should remain and the recalled one should be gone.